The helper that waits for a web view to show a freshly drawn frame fires too early in some cases. When a view is shown again after being hidden, the widget first gets back the picture it had when it was hidden. Under load, the page's new frame also arrives at the widget well after the page reports it has drawn. In both cases the callback runs while the widget still shows a stale picture, so screenshots and tests that depend on it are flaky. The wait should finish only once the page's new frame is actually on screen, and it should stay bounded in time.

Today `when_drawn_again` arms a double requestAnimationFrame in the page and polls `window.__fwDrawn`. Once that flag is true, the `shown` callback looks up the QQuickWidget behind the view and its `quickWindow()`. It then forces two renders by calling `update()` from a queued `afterRendering` connection and finishes after the second. That assumes the page's frame is already with the widget when the page says it drew. That assumption fails in two cases. A view shown again first repaints with its old picture. Under load, the engine delivers the new frame noticeably later than the page's rAF fires. The two forced renders then just repaint the stale content.

What I can observe from the widget side is that engine frames arrive as `afterRendering` signals that nobody asked for. So I want to count those frames from the moment I arm the page. I will look up the QQuickWidget and its window once, up front, and keep it in a QPointer. I connect a counter to `afterRendering` right after `wait_on_page` returns, tied to `w.limit`. The counter stops counting once my own forcing begins, so the renders I trigger myself do not inflate it.

When the page reports it has drawn, `shown` checks the count. If the engine has already delivered two frames, it goes straight to the existing two-forced-render step. Otherwise it waits for the count to reach two. I cannot wait forever, because an idle page may produce no more engine frames. So I also start a single-shot timer set to the time since arming, with a floor of 16 ms, and that timer forces as well. The `forcing` flag is swapped with `std::exchange`, so the force step runs at most once whichever path gets there first. I considered using a fixed delay or more forced renders instead. Neither ties to anything the engine actually does. Scaling the timeout to how long the page took to draw adapts to load without blocking fast cases.

There are some edge cases. The window may disappear while renders are queued, so both the force step and its render handler check the QPointer and just finish. If no QQuickWidget is found, `shown` finishes immediately as before. All connections and the timer hang off `w.limit`, so they die with the wait. `since_arm` is copied into the lambda, but QElapsedTimer's `elapsed()` still measures from the original start. The includes need QElapsedTimer; I should check that QTimer and `<utility>` are already available.

A test should hide and reshow a view whose content changed, then grab the widget in the callback. The grab should show the new content, not the old. A test should also load the process and check the same thing. A third check is that an idle, unchanged page still completes within roughly the timeout bound instead of hanging until `timeout_ms`.